Tests cannot tell when the game overview refuses a request. Today a refusal only plays the system beep, so a test cannot check it. One case matters here: Eingabe on the row of a script that autorun.script names but the game lacks should only sound and open nothing. Tests need to count those refusals, with the real sound kept otherwise.

The test helpers already have ProcessEndCounter. It installs a counting lambda through SetEndProgramHandler and on destruction puts back ProcessEndIsAFailure. The overview's refusal path plays a beep directly, so a test has nothing to hook into. On the program side I route that beep through a replaceable handler, SetRefusalHandler, where passing nullptr restores the system sound. In the tests I want a RefusalCounter that does the same job as ProcessEndCounter. Copying the struct would duplicate the static count and the constructor and destructor logic. So I generalise it into a template over the setter function and the handler to restore. Both setters take a plain function pointer, and a captureless lambda converts to one, so a single template works. ProcessEndCounter then becomes an alias with ProcessEndIsAFailure as its restore handler. RefusalCounter is an alias with nullptr, so the real sound comes back after the test.

Each instantiation has its own inline static count_, so the two counters never share a tally. The constructor resets it to zero. Win_util_win.h has to be included for SetRefusalHandler. The test should count exactly one refusal for Eingabe on the missing autorun row. Probably it should count none for the rows that open.